When discovery finds a new device, the protocol's reply handler writes rows straight into three windows' list controls: the setup wizard's list, the device list window and the destination window. It also sets their numbering, borders, sorting and enabled state. The handler should only report the device it found, and the application should keep that device in one place and show it in its lists. This keeps the protocol module free of window details and lets it be tested without list controls.

Today the host interface hands the module three listboxes: setup_list, browse_list and nas_list. m_process_discover_resp uses listedIn to check the MAC against column 3 of the setup list. It then adds a fifteen-cell row to the setup and browse lists and a five-cell row to the nas list. It calls setBorders on each, ListIndex on the setup and browse lists, Sort on the browse list and Enabled on the browse and nas lists. Cell 14, 100 plus the count, comes from the setup list, and cell 0, the row number, comes from each list's own count. This ties the module to widget layout. The test host has to build real 15-column lists just to see what happened.

I'll replace the three accessors with two calls. device_is_listed(mac) does the duplicate check, ignoring letter case as text_equal does now. add_device(cells) hands over cells 1 to 13: 1 to 12 as parsed, and 13 as the IP sort key. Cells 0 and 14 are left for the device list to fill. parse_discover keeps its callback shape, with listedByHost forwarding to the host and a null context. I'm not making the handler call each window through the new typed requests; that would just move the fan-out elsewhere. The application's single device list should own the rows. With no setup list present, device_listed and end_wait still run, and add_device now always follows them. Tests should check the cells given to add_device, the order of device_listed before add_device, and that a MAC the host reports as already listed is rejected. The application's host implementation and the windows that show the devices still need a look.